The decoder can only print its results to standard output, so anyone who wants them in a file has to redirect output. If the run fails partway, the redirect leaves a truncated or half-written file behind, or wipes out a good earlier one. Users should be able to name an output file and find either the complete new result there or the old file untouched. This matters even more now that an xlsx sheet can be produced, since it cannot sensibly be streamed to a terminal.

Right now main wraps an OutputBuffer whose sink writes to stdout, calls DecodeNumberList, flushes, and checks output.failed() and fflush(stdout). If anything fails there, it returns UsageError. Whatever was already written stays wherever stdout pointed. Options already carry an output path, and the format can be xlsx. DecodeNumberList now accepts a sheetFile path for the xlsx form, and the other forms still go through the buffer.

My plan is to write the file under a temporary name and rename it into place only on success, using the replacing_file.h helper. I hold it in a std::optional that is engaged only when options.output is set. If create() fails, I report file->error() and return UsageError before decoding starts. For text forms, the buffer's lambda captures the chosen stream: the file's stream, or stdout when no file is given. For xlsx, the stream stays stdout and I pass temporaryPath() as sheetFile, so the sheet writer fills the temporary file itself. Opening a FILE stream would be wrong for the sheet. Every write or read failure already returns early, so the file is never committed on those paths and the temporary file is left to be discarded, probably by the helper's destructor. That needs a check. After the scope, I commit only when status is not UsageError. SomeInvalid still yields a file, because invalid numbers are ordinary results. A commit failure reports and returns UsageError.

Tests should pin down several cases. A failed run leaves an existing target unchanged. A successful run replaces it. An xlsx run with --output produces the sheet at the target path, and nothing goes to stdout for file output.